Splash videos should only ever play from local files. Today a game's video name goes to FFmpeg exactly as written. A name such as "http://host:port/clip.avi" makes it open a network connection and fetch the video from there. A playlist file can do the same for the parts it lists. A video name should always mean a file on the machine, relative to the working directory, whatever it looks like. A file that exists under that literal name plays. A missing one is reported as missing, and no connection is ever made.

Right now `CVideoDecoder::Open` passes the path string straight to `avformat_open_input` with no options. FFmpeg treats any name that starts with "proto:" as a URL and picks a protocol from that prefix. So a video name that looks like an address is fetched over the network instead of looked up as a file. Even for a real local file, a format such as a playlist can open further inputs through any protocol FFmpeg has built in.

There are two parts to the fix. First, I turn the name into an explicit file address. I make it absolute with `std::filesystem::absolute`, so it still resolves against the working directory as before, and I prefix it with "file:". FFmpeg then never reads a scheme out of the game's text. If `absolute` fails, I fall back to the raw path behind "file:" rather than failing the open. Second, I pass an `AVDictionary` with `protocol_whitelist` set to "file". The whitelist carries over to nested opens, so playlist parts are held to local files too. I free the dictionary afterwards, since `avformat_open_input` may leave unused entries in it. Escaping or rejecting suspicious names would be fragile and would refuse real files that happen to have such names; making FFmpeg's own interpretation explicit is simpler. `av_dict_set` and `av_dict_free` are resolved at runtime like the other FFmpeg functions, so they have to join the symbol list the loader fills in.

Tests should run a local listener that counts connections. A decoder test changes the working directory and opens address-looking names, both present and missing. A windowed splash test places a real clip under a directory literally named after the address. In both, the present file should play, the missing one should be reported, and the listener should see zero connections.